When deleting songs from the library, a song whose audio file can't be moved to the Trash loses its library record anyway. This happens when the folder is read-only or not writable. The file stays on disk, and the next scan treats it as a brand-new song, so its categories, date and Apple Music export mark are lost. The user is also never told the delete failed. A song whose file stays put should keep its record, lyrics and cover, and the screen should tell the user which songs stayed and why.

Today deleteSongs works on the queue. For every song it adds the id to the removal set first, then tries Trash::moveToTrash, and only logs a warning with the failure text if the move fails. It then trashes the lyrics sidecar, removes the cached artwork, drops every collected id from lists_.songs, saves the index and publishes. A refused move still erases the record. That is the data loss. The caller gets no completion, so the screen cannot report anything.

I'll check the result of the audio move before touching anything else. On failure I check whether the file is still there, counting a dangling symlink as still there. If it is, the song goes into a kept list with its failure, and I skip the sidecar, the artwork and the id. If the file is already gone, for example deleted behind our back, the song still leaves normally, so a stale record can't get stuck. Asking the filesystem whether the file stayed is more reliable than guessing from the failure kind. The log line now uses the failure's description, since the failure becomes a structured value with a cause. That value should probably come from Trash.h, which the header will need to include. When no ids remain I skip the lock, the save and the publish. On the main thread I publish only if something changed, then hand the kept list to an optional completion. The header gains a KeptSong struct and the defaulted callback, and LibraryScreen turns a non-empty kept list into an alert.

Tests should cover two cases. On a read-only mount the song keeps its id, categories and export mark in memory and in the saved index, keeps its lyrics and cover, reports the readOnlyFolder cause, and logs the real errno text, while a song whose file is already missing is removed. In a folder without write permission the reported cause should be notPermitted.